A 3D Studio mesh that is saved without the .3ds extension, or under some other name, is handed to assimp today instead of to the compiler's own 3DS reader. Such a file should be recognised by its contents and read exactly as it would be under its proper name. That way maps compile the same regardless of how their mesh files are named.

Right now read_object_mesh picks the reader from format_of(path) alone. is_3ds_path checks only for a .3ds extension in any case. Any other name goes to read_other, so a 3DS file with a missing or different extension falls to assimp. That route may read it differently or not at all. I want a content check as the fallback: when the name does not say 3DS, look at the file's first six bytes. If they hold a main chunk id of 0x4D4D with a length of at least the six-byte header and at most the file size, set the format to "3DS". A mismatch in either field keeps the file on the other path, so a stray 0x4D4D alone does not reroute it.

I open the file through open_regular_file so only regular files are probed, and I close it at once. A short read returns false. The header declares starts_as_3ds beside is_3ds_path and updates the top comment. Tests should cover: a renamed 3DS file taking the 3DS reader; a file with a length field below 6 or above the file size staying on assimp; a file shorter than six bytes; and a non-regular path.